The retry-until-closed helper lives only inside one test fixture, so other desktop tests can't reuse it. A close request sent while a loaded machine is still setting up the window can be missed. Every test needs the same dependable way to close a window. Separately, the audio capture accessor's comment should say it records the program's default audio device.

The header for the desktop session offers quit, waitForWindow and access to the X windows and audio capture. Asking a window to close politely is handled in the Desktop test fixture as a protected closeUntil. It uses session.waitFor with a 30000 ms limit. It sends requestClose through session.x() whenever more than 3000 ms have passed since the last request. It starts the clock 10000 ms back so the first request goes out at once. Other fixtures would have to copy that loop, so I am moving it onto the session as a public member. The doc comment moves with it. The body keeps the same timings and calls windows.requestClose directly.

The fixture keeps a one-line closeUntil that forwards to the session, so existing tests stay as they are. I am also correcting the audio() comment to say it reports what the default device has played. A test should confirm that closing still hides the window while the program stays in the tray. That test now waits for the tray icon first, which probably makes it steadier.